Reading a file's size and last-write time without opening it is written out twice: once for pictures in the picture record, and again in the backup code. The two copies have already drifted apart. One reading is wanted in the shared file helpers, so that every caller asks the same question the same way.

Today the picture record has its own stamp struct and ReadPictureStamp, which calls GetFileAttributesExW and rejects folders. The backup code has FileSizeAndTime and FileSize, which make the same call but never check for a folder and keep size and time in loose uint64_t pairs. FileState compares those pairs one field at a time. I want one struct and one reader beside ReadWholeFile in the file-replace helpers, with its own operator==, so it lives next to the other whole-file reads. Keeping the folder check means that in the backup, a folder sitting where the database or the copy should be now counts as a failed read and not as a size.

Renaming every picture caller would spread the change around. Instead PictureStamp becomes an alias of the shared type, so the record's map and comparisons keep compiling, and the callers only switch to ReadFileStamp. The windows.h include can come out of the picture record file. The <cstdint> include can come out of the backup file. CopyWhole still compares only sizes, with the same log text. PreMigrationBackup still checks both size and write time through FileState. The existing picture test should keep passing once it calls ReadFileStamp.